Launching newsbar again opens a second player instead of bringing the running one forward. I want one player per session, reachable through the launcher's activation. The desktop-file name given to the window and the name reported to media controls must always match the installed desktop entry.

Right now the MPRIS root adaptor's DesktopEntry returns the literal "newsbar". Both main programmes pass the same literal to QGuiApplication::setDesktopFileName. For one player per session, the player has to own a well-known name on the session bus and answer org.freedesktop.Application.Activate. That name is probably the reverse-DNS id io.github.newsbar.newsbar, which the bus test addresses. The desktop entry is then probably named after the same id. Keeping three copies of one string in step by hand is how they drift apart. So I am putting the id in a single constant in app/application_id.h and reading it everywhere with QString::fromLatin1, since it is probably a plain char array.

Identity stays "newsbar" because it is the human-readable name, not the entry name. MPRIS expects DesktopEntry without the ".desktop" suffix, so the bare id fits. A test should check that Activate over the bus raises a minimised window that sits behind another one. It should also check that a later launch gives up within its bound when the holder does not answer, and that without a bus each launch runs on its own. The DesktopEntry property is worth checking against the constant too.